The box that shows this host's local address picks the wrong entry in some setups. While a dial-up link is connected it shows the second entry of the local address list, and otherwise the first. But the list from the resolver comes back re-sorted instead of in the resolver's own order, and repeated entries are dropped, so "entry 2" can land on the wrong address. When the list is built from the interfaces, dial-up addresses are not placed first. The list should keep the resolver's order and repeats, so that the shown entry is the one the host's configuration implies.

Today resolveIpv4 calls getaddrinfo with AF_INET and SOCK_STREAM and walks the result. getaddrinfo reorders the addresses by its own selection rules, so the list no longer follows the order the resolver gives. After that, chooseLocalAddresses passes the list through firstDistinct, which removes duplicates as it caps the list at kMaxLocalAddresses. Both steps shift positions. The box then reads a fixed position, kEntryWhenDialUp (2) while a dial-up link is connected and kEntryOtherwise (1) otherwise, so it can end up on the wrong address.

To keep the resolver's order I want a lookup that does no sorting. The host-by-name family returns h_addr_list as the resolver answers it. I'll use gethostbyname_r rather than the plain call, so no static storage is shared between callers. It needs a caller-supplied buffer. I start at 1 KiB and double it each time the call returns ERANGE. If the next doubling would pass a 1 MiB ceiling, I give up and treat the name as unresolved, so a huge alias or address list can't make the buffer grow without end. I accept the answer only if it is non-null, has h_addrtype AF_INET, h_length equal to sizeof(in_addr), and a non-null h_addr_list. Each address is copied with memcpy because the buffer bytes may not be aligned for in_addr. The includes change to match: memory is no longer needed, and cerrno, cstring, vector and netinet/in.h are required.

Elsewhere, firstDistinct becomes a plain truncation, so a name listed twice with one address keeps both entries. upInterfaceAddresses has to put the addresses of connected dial-up links ahead of the others. That way, in the usual case of one dial-up link holding one address, entry 2 is the local network's address, and entry 1 is when no dial-up link is up. The comment on kEntryWhenDialUp should explain this.

Tests should check that the resolver's order and repeats survive into chooseLocalAddresses, and that lists are cut at kMaxLocalAddresses. They should also check that interface-gathered lists put connected dial-up addresses first, and that a failed or non-IPv4 answer gives an empty list.